Several menu and gameplay test fixtures each define their own key-code constants and repeat the same block of setup that brings the game to an idle main menu. The copies can drift apart, and every new test file has to copy them again. These tests should share one definition of the key codes and one way of putting the menu at rest, so fixtures stay consistent and short.

In this options-box fixture, SetUp calls FinishLoading and then Render, which fits the screen so pointer positions map one to one. It then clears kv_Tol_isOuya, sets m_gameState to kStateMenu and m_menuRow to 1, zeroes m_menuIntro, the side-panel, options-open and options-request flags, and clears m_keyLatch. The Menu fixture repeats nearly the same steps. Key codes such as kKeyEnter, kKeyEscape, kKeyUp, kKeyDown and kKeyLeft are redeclared locally, and the Play tests declare their own copies too.

I plan to move the shared menu-reset steps into a host method, ShowMenuAtRest, and include the shared key header instead of local constants. Each fixture keeps only what differs: here that is the music-stream and overscan flags, menu focus 0, the options animation and selection, the pause flag, and sound mode. It stays at one place in SetUp, before those fixture-specific settings, so they still override it. The call order inside the helper must match the old sequence, Render before the state changes. kKeyFire and kJoyButtonA stay local. I still need to confirm the shared header uses the same values (13, 27, 37, 38, 39, 40). The existing tests themselves are the check, and they should pass unchanged.